The video player tests assume every picture of a file reaches the screen in strict order with no gaps, and they read the player's private mIsPause and mIsQuit fields. The player now drops pictures that fall behind the clock and counts them, so on a loaded machine these tests fail even though playback is correct. The tests should still demand ascending order from the first picture, or from the seek target, and should allow gaps only up to the number of pictures the player reports as dropped. They should check paused and ended state through the player's public interface.

Right now opensReportsAndDelivers walks the recorded frames and requires frames[i].value to equal i. In seekDuringPlaybackLandsOnTarget, the frames before the target must each step by exactly one, and from the target on they must read targetIndex + k. That made sense when the player showed every decoded picture, however late it was. The player now skips pictures that are already behind the clock and counts them, and a new clock test holds a frame for a second and expects at least 15 of them to be dropped. On a busy CI machine the same thing can happen in these tests without any hold, so a strict count-by-one check fails for a legitimate reason.

I don't want to drop the order check, because it is what catches a seek landing in the wrong place or pictures coming out of order. So I keep two guarantees. Values must strictly increase. The first picture after open must be 0, and after a seek the run must restart at targetIndex. Then I total the gaps, each step's difference minus one, and require that total to be no more than picturesDropped(). That is the invariant the engine promises: a picture is missing only if it was counted as dropped. It is a weaker check than "every picture of the file is shown or dropped", but that exact accounting is already asserted in the clock test, where the file runs to the end.

The seek test has a catch. The dropped count covers the whole run, including pictures dropped before the seek, so comparing post-seek holes to the total is a bit loose. I could subtract a count taken before the seek, but that reading would race the engine, which can drop pictures between my read and the moment the seek is handled. I take droppedBefore after the wait has finished and only put it in the failure message as a diagnostic, next to the full total. Loose in the safe direction is fine here. The point is to stop false failures without hiding real holes, and holes with no drops behind them at all still fail. The pre-target loop also changes from "+1" to "greater than", since the old run can itself have dropped a picture before the seek took hold. The limit of three extra frames before the target stays as it is.

For the edge cases: equal consecutive values fail the strict greater-than, so a duplicated picture is still caught. A one-frame list after the target yields zero holes, which is fine. The opening test keeps its size checks on the first frame and its running-clock wait unchanged.

The paused and quit checks now go through paused() and ended() instead of the raw fields mIsPause and mIsQuit. The player probably made those fields private or renamed them when the drop accounting went in, so the tests have to switch to the accessors. endOfFileStopsOnceAndRestarts keeps its exact count of 75 frames ending at 74. The file is short and the run ends naturally, and I'm leaving that test strict for now, though on a loaded machine it could see the same drops and may need the same relaxation later.

The tests should pin down ascending order from the start and from the seek target, gaps never exceeding the reported drop count, and paused and ended state read through the public accessors.